Includes across the tree use short paths like "app/window/main_window.h" or "outside_tools.h". These only resolve through a pile of include directories, and the same short name could mean more than one file. Every include should name its header by its full path from the repository root. That way the origin is clear and builds do not depend on search-path order.

This test file currently pulls in window headers as "app/window/...", the message pump as "os/message_pump.h", and store and util headers without a top-level prefix. Test helpers like "outside_tools.h", "scoped_env.h", "rendered_pages.h" and "window_test_support.h" are bare filenames. That only works because the build adds src, platform and several test directories to the include path. I'll spell each one from the root instead. Application code becomes src/..., the OS layer becomes platform/os/..., and the helpers become tests/support/..., tests/ocrengine/... or tests/app/.... Then I re-sort the block alphabetically, which moves the platform header to the top. Keeping the short forms with stricter search paths would leave the ambiguity in place.

This can't be done file by file. The sources under src, the other window and OCR tests, and the helper .cc files like rendered_pages all need the same treatment, or the mixed styles will still need the old search paths. The build files probably need to expose the repository root as an include directory, and the old per-directory paths can then probably be dropped, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass once the old include directories are gone.